PDF files exported from a report contain no bookmarks, even when the report builds an outline that the preview can show. The exported PDF should carry that outline as its bookmarks, with each entry opening the page it refers to. Readers can then navigate long exported reports the same way they do in the preview.

Today TppPdfFileDevice points QPdfWriter straight at Output(). Each page is painted, and the finished file is written exactly as Qt produces it. QPdfWriter has no API for bookmarks, so the report's outline never reaches the file. Writing straight to Output() also means I can't touch the bytes afterwards. So the writer should write into an in-memory QBuffer. When closeWriter finishes, I take those bytes, let a helper (withPdfOutline) add the bookmarks, and only then write the result to Output(). A short write still raises EWriteError. If no page was ever painted, nothing is written. The buffer and the per-job state get reset in BeginJob.

Pages carry the outline as it stood at their own end, so the last page that has one holds the fullest tree. In WritePage I copy that outline (through Assign, because the page owns the original) and record each page's AbsolutePageNo. That lets the helper map an entry's PageReference to a position in the file even when only some pages are exported. If there is no outline, or it has no tree, the PDF passes through unchanged. Tests should check that the bookmarks point at the right pages and that a report without an outline exports the same as before.